The bank round-trip test seeds and clears program 5's name by writing device memory directly. That bypasses the service, so it never checks the programs endpoints that users actually call. It also never confirms the name was really cleared before the bank is restored, so the final "Bank5" check could pass without proving anything. The test should name and clear the program through the API and check that the clear took effect. The token loop in the auth test should stop copying each string.

Today SceneBankAndReportFiles copies `device->primary().Memory()`, writes "Bank5" into program 5 with TextToField, and pushes it back with SetMemory. After fetching the bank it zero-fills the name and calls SetMemory again. Both steps change the device behind the service's back. Whether the service's own view has caught up when `/api/v1/bank` is read depends, probably, on how it refreshes its state. So the test leans on an internal path instead of the one a client uses. It also never touches the program write and delete routes.

I want to drive both steps through the service. A PUT to `/api/v1/programs/5` with a name of "Bank5" sets the name, and a DELETE on the same path clears it. Each call is asserted to return 200. After the delete I assert that program 5's name in device memory reads back empty. Without that check, a delete that silently does nothing would still let the closing `EXPECT_EQ(... "Bank5")` pass, and the restore would prove nothing. The rest of the test still does the same thing: it PUTs the saved bank body back and expects the name to return. The programs route matching in the API deserves a look alongside this, since these requests now depend on it.

In TokenIsNeededEverywhereButTheHealthCheck, the loop declares `const std::string token` over an initializer list, which copies each element. Binding by const reference avoids the copy and probably a compiler warning. The behaviour under test is unchanged: each bad token still expects a 401 with code "unauthorized".